When the window is dragged to a monitor with a different scale, Windows sends a DPI change and the window is laid out again. After that, the window's client area can end up the wrong size. The same can happen when the window is first placed under Wine. The client area should always match the layout at the current scale, with the outer corner at the requested position. If it does not, gadgets get clipped or there is empty margin.

Right now the WM_DPICHANGED handler calls rescale with the new DPI. It then asks outer_rect for the frame around client_rect() and calls SetWindowPos at the suggested top-left with that outer size. place_window does something similar with its own x and y. Both trust that outer_rect, which works from the system's frame metrics, matches the frame the window really gets. That assumption is wrong in two cases. While the scale is changing, the frame may still be at the old scale. Wine can also draw a frame of its own. In either case GetClientRect comes back smaller or larger than wanted.

I'll put the placement in one place: move_window(x, y), used by place_window and by the DPI handler. It computes the size from outer_rect and calls SetWindowPos. It then reads the real client rect, and if it differs from client_rect(), it adds the difference to the width and height and calls SetWindowPos a second time. Measuring after the fact is more reliable than guessing the frame better. One correction should be enough, because the frame does not depend on the client size. The header needs the declaration. A test should send WM_DPICHANGED with a deliberately tiny suggested rect. It should then check that the outer corner lands at the suggested point, that the client area equals px(400) by px(558), and that gadget places, combo box height and font height all follow the new DPI.